In the Qt viewer the status line does not follow the mouse over an image, so you cannot read where the pointer is in the picture or what pixel is under it. The host also cannot tell whether a tool window is already open. Engine remarks should keep reaching the user: in the status line when there is a window, on stderr without one.

Today the host interface has ShowStatusNote, which QtHost forwards to the window's status text when a window exists, and the headless host prints to stderr. Its only caller I know of is ApplyOperation, for the "no selection to apply" remark. Views are created with mouse tracking off, so nothing updates the status line while the mouse moves. I am replacing that note with a general ShowStatusText that can also be called with an empty string. The view calls it on every move to report the pixel under the mouse, and on leaveEvent to clear the line. I am not adding a second, parallel hook. The headless host has to skip empty text so it does not print blank "pixqv:" lines. ApplyOperation and the RecordingHost test double need renaming too.

I am also declaring ToolWindowShown(int command) on QtHost, overriding a new Host method, so callers can ask whether a tool window such as the toolbox is open. The other hosts probably need it as well, and I still need to check that. Tests should pin down three things: the recorded statusTexts still receive the no-selection message, an empty text produces no stderr output in the headless host, and ToolWindowShown reports the state correctly before and after OpenToolWindow.